Loading a grid from XML slows to a crawl when rows hold no cells and are followed by a lot of text, such as a long run of "<". Every row scans the rest of the document. Reading should stay linear in the size of the text, however it is shaped.

Right now, when ParseGridXml looks for a row's cells, it asks TTagScanner::Find for "<col" starting inside the row. Only after Find returns does it check the position against the row's end b. Find itself walks every "<" to the end of the text before it gives up. The same holds for the search for "</col>" and for work.find('>'). So an empty row followed by a million "<" costs a full pass, and twenty thousand such rows make the read quadratic. The column header loop has the same shape against colsEnd.

Checking afterwards can't fix this, because the cost is paid inside the search. I'll give Find an optional limit and add a bounded character search, FindChar. Then each search stops at the element's end, and the later range checks go away. Edge case: when AFrom is already at or past the limit, Find returns npos straight away. The test builds 20000 empty rows followed by a million "<". It should load without taking too long and end with 20001 rows and empty cells.